When the journal's lock file cannot be checked, the take-over question always says the file is empty or was made on another computer, even when it simply cannot be read. The message should give the real cause.

Likewise, when making the lock file fails, the message should include the system's reason when one is known. When the user declines to restore a damaged journal, they should be told that it was kept aside and that nothing was restored from it.

The JournalTexts struct holds one takeOverLock text, and that text bakes the reason in: "the file is empty or was made on another computer". An unreadable lock file gets the same wrong explanation. I'll turn the reason into a %2 placeholder with two separate sentences, lockEmptyOrForeign and lockUnreadable. takeOverLock then takes a JournalLockDoubt and fills in the matching sentence. That is better than two whole take-over texts, because the surrounding question stays translated only once. The German text needs the same split. The %2 sentence carries its own full stop, and a capital letter only in German, so each language's framing must still read well.

I'll add lockNotMadeBecause with %1 for the system's reason. lockNotMade stays for when the detail is empty. I'll also add keptAsideNotRestored for a declined restore. tellKeptAside becomes a switch over the three cases. The caller that detects an unreadable lock and the decline path probably need a look. Tests should pin which sentence each doubt produces, and that the reason text falls back correctly when the detail is empty.